Saved RTF doesn't always show what the editor shows. When the document's default font is bold, italic, struck out or underlined, runs that simply inherit it are written as plain text, so the styling disappears in other programs. Superscript and subscript inside a paragraph can make LibreOffice drop the rest of that paragraph's text. Numbered paragraphs are saved with indents that differ from how the editor lays them out, so numbers and text shift after saving or reopening. Saved files should look the same in LibreOffice and after a round trip.

CharacterWords starts every run with \plain, which turns bold, italic, strike and underline off, and then writes only what the QTextCharFormat reports. The trouble is that fontWeight(), fontItalic(), fontStrikeOut() and underlineStyle() return a default value when the format has no such property. A run that inherits bold from a bold defaultFont_ therefore reads as not bold, and it is written without \b. Qt draws it bold because the document's default font fills the gap. RTF has no such fallback after \plain.

For each of these properties I'll check hasProperty on the format and fall back to defaultFont_ when it is missing. That way a run is written the way it is drawn. A run that sets the property explicitly still wins, so a deliberately non-bold word inside a bold document keeps its normal weight. Underline needs the same treatment, but UnderlineKind is a free function. I'll pass the base font into it. The control's own PropUnderlineType still takes precedence. Only when neither TextUnderlineStyle nor FontUnderline is set does the base font's underline() decide between CFU_UNDERLINE and CFU_UNDERLINENONE. I considered writing the default font's attributes once, in the header or the default paragraph. That doesn't work, because \plain at each run would wipe them out again.

Superscript and subscript are a different problem. When PropOffsetTwips is zero and the vertical alignment is super or sub, the run is written with \super or \sub. Some readers treat a following \plain as the end of the paragraph's text. The fix is to put such runs in a group of their own. I'll add a static Scripted() predicate that mirrors the condition CharacterWords uses, and leave a comment at the offset words saying the two must stay in step. The code that emits runs still needs to open and close the group around each scripted run, and I have to make that change where runs are written.

Indents are the third problem. ParagraphWords currently takes first and left straight from PropOffsetTwipsPara and PropStartIndentTwips, and it ignores numbering. The reader now lays out a numbered paragraph with every line starting where the text starts after the number. It sets the list indent to 0 and the text indent to 0. So the writer has to save a numbered paragraph the way it is drawn: \li at the text start from NumberedTextStartTwips, and \fi pulled back so the first line begins where the number sits. The list table's Collect computed the same pair separately. If the paragraph and the list table disagree, readers that use the list's indents would put the number somewhere else. I'll move the computation into one WrittenIndents function that both call. It returns false when the format has none of the control's own lengths, and in that case each caller keeps its own fallback. A numbered paragraph counts as having lengths even without explicit indents. Locals become int to match the out-parameters.

Edge cases include explicit false values over an underlined or italic default font, a numbered paragraph with a numbering tab but no start indent, and a negative offset, where first becomes positive before the numbering adjustment.

Tests should pin down several things. A bold default font with some runs explicitly made non-bold should come out with \b only on the inheriting runs. Underline should follow the same rule. Superscript and subscript mid-paragraph should keep every following word when LibreOffice converts the file. A numbered paragraph's \li and \fi should match both the list level's values and the editor's layout after reading the file back. The record helper on the test side should normalise numbered offsets the same way.